If a player sets SDL_JOYSTICK_DEVICE to something that is not a gamepad, the game misbehaves when it starts its pads. With /dev/zero, classic SDL 1.2 reads an endless stream of events. With a named pipe that nobody writes to, startup hangs before the game begins. Anything in that variable that is not a real input device should be ignored, so that the game starts normally and the keyboard still works.

Today Gamepads::Open goes straight to SDL_InitSubSystem(SDL_INIT_JOYSTICK), and SDL opens whatever path SDL_JOYSTICK_DEVICE names. Opening a FIFO with no writer blocks in the open call. /dev/zero, read as joystick events, floods the event queue on SDL 1.2. I can't make SDL open the path non-blocking or skip it. So the check has to happen before SDL sees the variable: if the path is not an input device, I unset it. I'll use stat rather than open, because stat never opens the file and so cannot hang on a pipe. The test is that the path is a character device whose major number is 13, Linux's input major. That accepts /dev/input/js* and event*. It rejects /dev/zero, /dev/null, regular files, folders, missing paths and the empty string. An unset variable is left alone.

I'll make IsInputDevice a public static, so a test can call it directly. A parameterized test should then cover each kind of non-pad: a FIFO, a directory and a file in a fresh temp folder, plus /dev/zero, /dev/null, a missing path and an empty one. For each, the test checks that IsInputDevice returns false. It then checks that Open returns without blocking, that the variable is gone afterwards, and that seat 0 is unused. Finally it polls a few times to confirm the queue does not spin. The header comment should say that such a device is left out.